On the log server, a client that connects but has not yet sent its first data already uses up one of the posted accepts. The server does not notice this until that client's data arrives or the once-a-second housekeeping runs. Until then the pool of accepts for newcomers can run short, and new clients may wait or be turned away.

Under load there is a second problem. The server wakes and runs a full pass for every single packet, and each pass also wakes the writers' threads. This wastes CPU.

Wanted: the pool is refilled as soon as an accept takes a client, and packets that arrive close together are handled in one pass.

Today IdleUpdate refills the accept pool in two cases: when the housekeeping interval comes round, or when GetAcceptCompletionCount differs from m_nAcceptCompletionsSeen. That counter only goes up in HandleIoAccept, which runs when an accept completes. In the completion port, AcceptConnections marks an accept as having taken a client: it sets kAcceptWaiting, records nConnectedAtMs and arms it for EPOLLIN. The completion itself comes later, when data arrives. So in the gap between connection and first data, the pool of accepts that can serve a newcomer has shrunk, and nothing says so. Shutdown has the same blind spot, because it compares the same count to decide whether the system is still quiet.

My fix is a notice on the completion port that AcceptConnections calls at the moment it takes a client. In Listen I install a lambda that increments the server's counter and sets m_Activity, so the waiting thread also wakes. I rename the counter, its getter and the seen-value in the log server to "accept events", because the counter now means "an accept took a client or completed". I keep one counter rather than adding a second, because both kinds of event mean the same thing to the caller: the idle pool is smaller. With one counter, the comparisons in IdleUpdate and Shutdown keep their shape. One accept will usually bump the counter twice, once when it takes a client and once when it completes. That costs an extra UpdatePostAccept, which probably finds little to post, and that is acceptable. The comments on WaitForActivity, m_Activity and the getter need updating to the new meaning, and so do the comments in IdleUpdate, Shutdown and WaitForWork.

The lambda runs on a completion thread, not under the server lock. It only touches an atomic and the event's Set, so it must not take m_ServerLock. It also has to be installed before any accept can be taken, which is why it goes in Listen ahead of AssociateCompletionPort. Whether anything else also calls AcceptConnections still needs a look.

For batching, WaitForActivity currently returns nothing, so WaitForWork cannot tell why it woke. I make it return true only when the activity event was readable and got reset. It returns false on a timeout, and also when only the stop descriptor woke it. When it returns true, WaitForWork sleeps kGatherMs (1 ms) before the pass. The first packet after a quiet spell then brings along the ones right behind it, which gives one pass and one wake-up of the writers per batch. I deliberately do not sleep after a timeout wake, since the housekeeping or statistics deadline is already due. I also do not sleep after a stop wake, so that shutdown is not delayed. The cost is at least a millisecond of extra latency on the first packet of a burst, which is acceptable for logging. A shorter second poll would do similar work, but a plain sleep is simpler and matches "gather then process".

There is an edge case. An accept event also wakes WaitForActivity and triggers the gather sleep. That is harmless, because the refill simply happens a millisecond later.

Tests should pin down the following:
- A client that connects and sends nothing raises GetAcceptEventCount right away, and the pool is refilled well before the housekeeping interval.
- WaitForActivity returns true when m_Activity is set, false on timeout, and false when only the other descriptor is readable.
- A burst of packets from one client is handled in fewer passes than packets.
- Shutdown still drains clients that connected but had not yet sent data.